The sine table that stands for the default patch's carrier wave (drawbar 8' alone at full weight) lives privately inside one test file. Other wave-display tests need the same reference wave, and copying the 64 values into each would let them drift apart.

Today `defaultSine` sits in this file's anonymous namespace, next to helpers like `pulse`. That gives it internal linkage, so only this translation unit can see it. The values are one period of a sine over 64 steps, ranging from 0 to 63, which matches the default patch's carrier. Any other test that checks what a display shows for the default patch would have to repeat the table. The shared test header that already holds `barsOf` is the natural home for it. There it becomes an `inline const` vector, so every test file that includes the header refers to one definition rather than each keeping a private copy. I also reword the comment to say plainly that this is the default patch's carrier wave.

Once the table lives in the header, this file has to drop its local copy. Otherwise the unqualified name would be ambiguous, or clash, wherever both are visible. I still need to confirm that this file includes that header; it probably does, since its tests read displays through helpers like `barsOf`. Nothing about the values changes, so the existing expectations that compare against `defaultSine` should build and pass exactly as before. Any new test that uses it from another file should pin the default patch's displayed bars to these same 64 values.